The text-margin checks build a whole new editor for every data row of the test that keeps control texts inside their borders. That makes the suite slow, and other tests that draw controls on the canvas already do, or are about to, reuse one editor across their rows. This test should do the same: each row should still start from what behaves like a brand-new editor and keep its current expectations. Rows that change the canvas size must not leave a changed canvas behind for the rows after them. The label-line test keeps building its own editor per row.

Right now `textsKeepInsideTheBorder` declares a local `EditorFixture editor` at the top of every row, checks `isReady()`, and runs the row's steps through `EditorSteps` with `borderDesign()`. Every row therefore pays for building and showing a full editor, even though most rows only drop one control onto the default canvas, retype a caption or resize it. The button, meter, text-link and control-drawing tests get a shared editor for their rows at the same time, so this test should follow the same pattern and not be the one that still builds an editor per row.

The shared editor has to behave like a new one at the start of each row. I'll hold a `RowEditor` member and give the class an `init()` slot that forwards to `m_editor.init()`, so it can reset or prepare between rows. In the test body `EditorFixture &editor = m_editor.fresh();` replaces the local fixture, and everything after it stays as it is. I construct it with only `textsKeepInsideTheBorder` in its list. `labelLinesAreWholeOrLeftOut` stays out because every one of its rows changes the canvas, so sharing gains nothing there. I expect `RowEditor` to give unlisted functions an editor of their own per row, but I still need to check how `fresh()` behaves for a function that is not in its list.

The difficulty is the rows that change the canvas. "mute, smaller canvas" and "mute, long caption, smaller canvas" start on a 10 inch portrait canvas, add the FOOT label and switch to 7.5 landscape. "fader turned, 162x38" opens with `canvas 7.5 Landscape`, and "fader turned, 162x38, after a canvas change" goes from 10 portrait to 7.5 landscape. Once a canvas change has run, the editor is no longer the default one, and a later row that assumes the default canvas would get a different result. Resetting the canvas inside the reset step is one option. But putting a canvas back to its starting state is exactly the kind of thing that would hide differences from a truly new editor. The simpler rule is to order the data so that every canvas-changing row comes after all the rows that can share. I'll move those four rows to the end of `textsKeepInsideTheBorder_data` and add a comment saying they must stay last. Nothing about them changes otherwise: same steps, same `button` or `fader(38)` round share, and `captionShown` stays true.

The same ordering applies to the rows that stay together. The bypass rows, the two fader rows on `lobby`, and the two text-link rows all keep their relative order ahead of the moved ones. None of them touches the canvas: they drop, select, type and size, so sharing the editor should not leak state as long as `fresh()` empties the panel. The class also gets a short comment on the member saying why the rows share an editor and why the label rows do not.

A few smaller points to check. The new include for `support/RowEditor.h` goes next to the `EditorFixture` include. Any step in these rows that leaves a selection or an open field should be cleared by the reset, or the next row's `select 0` could pick up something unexpected. That is worth a look in `RowEditor` itself rather than worked around here. And if someone later adds a canvas row in the middle of the list, nothing will catch it except a wrong result, which is why the ordering comment matters.

As for verifying it: each row keeps its own expectations, so the check is that the whole data set passes in the new order exactly as it did with a new editor per row. Running one shared row in isolation, and the same row after its predecessors, should give identical results. The canvas rows at the end should still show the mute shrinking and the turned fader fitting 162x38.